Writing a take's loudness file opens it in place and truncates it first. A crash or a full disk midway leaves a cut-off file that no longer loads. The file should be replaced whole or left as it was, the way the project document already is. Separately, a window holding a NaN or infinite sample should read as silence rather than yielding a meaningless level.

Today `run_sound_analysis` writes the loudness JSON through a local `write_whole_file`. It opens the target with `O_TRUNC` and streams the text with `platform::write_all`, with no flush and no rename. Any interruption leaves a partial file in place of a good one. `Project::save` already does this properly: it writes to a `.tmp` sibling, fsyncs, renames over the target, and unlinks the temp on failure. Rather than copy that a second time, I'm lifting it into a shared `write_text_file` next to `read_text_file`, so it returns the system's error text. `Project::save` then only adds the path as context. `Loudness` gets a `save` method built on it, the analysis code calls that, and this file stops needing `fcntl.h` and its own writer.

In `level`, a NaN or infinite sample makes `rms` non-finite. `std::max(rms, 1e-9)` returns NaN unchanged, because the comparison is false, and an infinite `rms` gives an infinite dB. I'll return a shared quietest-level constant of -180 for any non-finite `rms`. Tests should check that such a window comes out as -180. They should also check that a save replaces an existing file, and that a failed save leaves the old contents and no temp file.